Several test files each carry their own copy of the same seeded pseudo-random byte generator. This file fills its range-test video with an inline loop. The copies could drift apart, and every test suite has to repeat the same code. One shared helper for deterministic test bytes should replace all the copies.

In ServiceRanges::SetUpTestSuite I build video_ as a string of kSize zero bytes. I then overwrite each byte with the top bits of a linear congruential generator seeded with 9, using `seed * 1103515245u + 12345u` and `seed >> 16`. The same generator appears as RandomBytes returning std::vector<uint8_t> in two other test files and as Bytes returning std::string in the contract test. I am moving it into a shared support header, RandomBytes.h. Because callers want either a vector or a string, the helper is templated on the container type.

Here I include that header and call the helper with the string type, kSize and seed 9. It has to keep the same recurrence and shift so that video_ holds exactly the bytes it holds now. The range assertions compare responses against video_ itself, so identical output is what keeps them stable. Nothing else in this fixture changes. The shared helper needs a check that it matches the old generator's output for a known seed.